Importing large text files spends too much time splitting lines into fields and value lists and finding fields by name. Every line passes through this tokenizer, so the per-character cost adds up quickly on big imports. The tokenizer should become faster while producing exactly the same results as today. That includes escaped separators, trimming, the rule that a separator at the very end adds no piece, the empty piece between two commas, the cap on the number of pieces, bytes above 127, and case-insensitive field-name lookup.

CutAt walks the text one character at a time. At each character it checks for the terminator, then the backslash escape, then the separator, and it also re-tests count < max on every step. Nearly all characters are ordinary ones, so most of that work is wasted. It is called with '|' from SplitFields and with ',' from SplitValueList. FindField has a similar waste: for every field it starts a full case-folded prefix comparison, even when the very first character already rules the field out.

For CutAt, I'll precompute a 256-entry table per separator that marks the three stop bytes: NUL, backslash and the separator itself. Since there are only two separators, both tables can be constexpr objects built at compile time. An inner loop then skips ordinary bytes by a single table lookup. Once it stops, the byte is exactly one of the three: NUL ends the scan, a backslash skips itself and the next byte (or ends the scan if that next byte is NUL), and anything else must be the separator and closes a piece. I prefer this to calling strcspn repeatedly because the table is built once rather than per call. It also lets me keep the escape handling in the same loop. The index has to go through unsigned char, because code page 1252 bytes above 127 would otherwise index negatively. The max cap and the tail handling after the loop stay as they are.

For FindField, I'll fold name[0] once before the loop and skip any field whose folded first byte differs. This is only valid when n > 0, since an empty name must still reach the existing comparison. With n > 0, a first-byte mismatch leaves k at 0, so the existing check could probably never match such a field anyway. I still need to confirm the match condition after the loop to be sure.

Tests should pin down that the pieces come out identical to the current behaviour across several cases: escaped separators, a trailing backslash, a trailing separator, consecutive commas, leading and trailing spaces, hitting kMaxFields or kMaxParts, and bytes above 127. For FindField, tests should cover names that differ only by case in the first letter, an empty field, and n == 0. The line reader and name lookup elsewhere are being sped up alongside this and need their own checks.